The panel streaming tests and the windowed-control streaming tests each set up the same round trip through a form description. Both register TForm, name the form "Host", rename it before reading back, and keep the copy. This duplicated setup should live in one shared place so the two suites cannot drift apart.

Today the panel StreamingTest derives from PanelFixture. Its SetUp registers TForm and names form_ "Host", and it defines its own ReadBack template. ReadBack renames form_ to "Old", reads the text into copy_ via ReadFormText, and finds the named component with dynamic_cast. The windowed StreamingTest carries a near-identical copy on top of WindowedFixture. The two suites use different base fixtures, so a plain shared base class won't do. I'll put a class template, parameterised on the fixture, into the form-description helper header, which then needs Forms.h for TForm. Because the base is dependent, form_ has to be reached through this->.

The panel suite then derives from FormRoundTrip<PanelFixture>. It keeps registering and unregistering its own probe classes and TOBLImageList, and calls FormRoundTrip::SetUp and TearDown. TForm is not unregistered in the shared template, just as the old TearDown left it. The existing streaming tests should pass unchanged, since ReadBack behaves exactly as before.